The test helper that fills an engine with a random bank writes the bank and program header bytes by bare index: version at 0, mode at 6, program count at 7, and so on up to 46. Nobody reading it can tell which field each number means. If the layout is ever checked or changed, these tests drift away from it silently. The test support code should address these fields by their meaning, the same way the engine and the other tests are moving to. What the tests set up and check must stay exactly the same.

Right now FillRandomBank fills mPrograms and mSteps with random bytes. It then stamps kBankVersion into byte 0 of every program record and gives each program a name. After that it writes fixed values into mBank.b at indices 0, 6, 7, 8, 9, 10, 11, 13 and 46: version, the mode argument, 120 for the program count, 5 for the current program, 2 for the selected lane, 8 chains, -1 for the current chain, -1 for the chain variation, and 2 at the tail. The default-bank tests already use names from the layout header: bank::kVersion, kMode, kNumPrograms, kCurProgram, kSelectedLane, kNumChains, kCurChain, kChainVariation, and the parser uses prog::kVersion for program records. So the bare numbers here are now the odd ones out.

The fix is to swap each index for its named constant and keep every value the same. That way the random bank the round-trip tests build stays exactly what it was. Index 46 has no name in the lines I have. I'll use bank::kTail, but I need to check in the layout header that it really names offset 46 before I rely on it. I should check the rest against the header too: kNumPrograms at 7, kChainVariation at 13, and prog::kVersion at 0. A mismatch would change the test setup without any error. I'll leave the value 120 as it is, since the parser notes that the 'Num. programs' byte stores the count minus 8. While I'm here, the Bytes helper is short enough to fit on one line, which matches how the rest of the file is formatted now.

No new test is needed, because this is the setup code itself. The check is that the existing chunk round-trip tests that use FillRandomBank still pass unchanged. The compressed-chunk byte and hash test for the built-in banks should also keep passing, which shows the change touches only the names and not the layout.